The same small path routines are written out again and again across the code base. The playlist output, the picture path builder, the audio path combiner, the data module and the data-server tool each have their own copy of "join a folder and a name with the separator the folder uses", "take the file-name part of a path", "strip trailing separators" and "take the folder part". Two file-name-part copies already disagree on what counts as a drive prefix. I want one shared set of path-form helpers that behaves the same for Windows-form and POSIX-form paths, with every caller using it.

In the playlist output, joinFolder returns folder + name when the folder is empty or already ends in a separator. Otherwise it inserts a backslash when platform::isWindowsFormPath says the folder is Windows-form, and a slash when it does not. ExternalPicturePath repeats the same logic inline. CombineAudioPath keeps a private SeparatorFor. TPlaylistOutput::FileNamePart cuts after the last "/" or "\", or after a leading "X:" only when the first character is a letter. The platform fileNamePart next to runningProcesses accepts any character before the colon. The data module and the data-server tool each loop to chop trailing "/" or "\" while the string is longer than one character, and folderPartOf returns an empty string when there is no separator.

The duplication is the problem. The two file-name versions already differ on the drive-letter check, and copies like these tend to drift further. I'm moving these into the platform path-forms header as joinHostPath, fileNamePart, separatorFor, withoutTrailingSeparators and folderPart. I'm deleting the local copies and the static TPlaylistOutput::FileNamePart and its declaration rather than leaving thin wrappers, so there is only one name to call. The test that checks copied audio must then call platform::fileNamePart and include the header. I still need to decide which drive rule the shared fileNamePart keeps. Requiring a letter seems the safer reading of "X:".

joinHostPath must keep joinFolder's empty-folder and trailing-separator behaviour, because ExternalPicturePath now relies on it for those cases. It keeps its IsAbsolutePictureName check and its own StartsWithSeparator check before delegating. CopyAudioFile passes an empty name to get the folder with a trailing separator for ShellCopyToFolder, so joining with an empty name must append the separator and not return the bare folder. withoutTrailingSeparators must stop at length one so that a lone "/" survives. folderPart must return empty, not the whole path, when there is no separator.

Tests should pin the shared helpers directly. joinHostPath needs cases for an empty folder, a folder with a trailing "\" or "/", a Windows-form folder getting "\", a POSIX folder getting "/", and an empty name. fileNamePart needs mixed separators, "C:name", and a non-letter before a colon. withoutTrailingSeparators needs repeated separators and a single "/". folderPart needs a path with no separator. The existing playlist run test should keep passing unchanged apart from the call it makes and the header it includes.